The calculation input for program 1 (mullion/transom) still uses field names copied from the dialog widgets: edit1, edit6, edit2, edit3. Nobody can tell what they hold without opening the form. Rename them after what they mean: the two heights or spans and the two widths. Also, the result-format helper lives under the forms layer, but non-UI code and tests depend on it. Move it to core so the calculation can be used and tested without the form layer.

Today the pgm1 tests fill vb::pgm1::Input through edit1, edit6, edit2 and edit3. For a mullion, edit1 holds lp, edit6 holds ls, and edit2 and edit3 hold the side widths a and b. For a transom, the same slots are reused: h1, h2 and the span l go into edit1, edit6 and edit2. The names tell you nothing and invite mix-ups, since edit6 sits between edit1 and edit2 in meaning. I'm renaming them to lp, ls, a and b, using the mullion meaning. The transom case then maps h1 to lp, h2 to ls and l to a. That is a bit loose, but it is far clearer than widget indices, and it avoids a second set of transom-only fields that would need the same hidden-field handling the test comment mentions.

The struct definition in pgm1calc.h, the calculation code and the dialog that fills Input all need the same rename. Those still need a look and updating. resultformat.h also moves from forms/ to core/, so every include of it has to follow, probably in the build file too. The existing mullion, transom and failure cases should pass unchanged with the new field names. They pin down that the values still reach the same inputs, including the transom rule that leftover mullion limits are ignored.